The test helpers for building a consensus are more spread out than they need to be. There are two separate builders that do almost the same thing: one wraps a given list of relays, the other makes a consensus of a given number of HSDirs with zero-padded digests "000", "001", and so on. The relay constructor also spends a line on each field. I want one consensus builder that covers both uses and a tighter relay constructor, so the fixtures stay short. Every existing test must keep building exactly the same relays in the same order.

Right now `hsdir` fills in a `Relay` by setting address, or_port (9001), dir_port, microdesc_digest and flags, each on its own line. `numbered_hsdirs(n)` pushes `hsdir(fmt::format("{:03}", i))` for each i below n into a fresh `Consensus`. `consensus_of(relays)` just moves the given vector into one. Three tests call `numbered_hsdirs`: BatchesAndSources, StartsOneWorkerPerBatchUpToEight and AbnormalWorkerEndFailsTheCall. Two of them then work on `consensus.relays` directly, pushing a duplicate of `relays[0]` or an extra `hsdir`.

Both builders do the same job, so I'm folding the numbered case into `consensus_of` as an optional trailing count that defaults to 0. The given relays go in first, then the numbered HSDirs. I could have kept `numbered_hsdirs` as a thin wrapper over `consensus_of`, but that still leaves two names for one idea. A single function with a default argument means callers that pass only a vector build exactly what they built before. The three numbered callers become `consensus_of({}, n)`. Order is the edge case that matters. With an empty leading list, `relays[0]` is still the "000" HSDir. So the duplicate BatchesAndSources pushes is still a copy of a numbered relay, and the batch arithmetic for 90 and 91 digests and for `batches * 90` is unchanged. A helper comment will state the ordering, since the original digest comment goes away with the old function. In `hsdir` I'm grouping the field assignments on two lines with the comma operator. That evaluates left to right, so the resulting relay is identical. `dir_source` still calls `hsdir` with V2Dir flags and needs no change.

A shared test helper, `unescape`, is being compacted in the same spirit. There I have to keep its behaviour exact. A trailing lone backslash stays literal, \xNN decodes two hex digits, and the known escapes map through the same table. An unknown escape still yields the character after the backslash. Any other callers of `unescape` are probably unaffected, but its users still need a look.

No test logic changes, so the check is that the whole suite still passes unchanged. The tests that index `relays[0]` or depend on the relay count catch any mistake in ordering or count. That is mainly BatchesAndSources, whose duplicated relay must not cause a second fetch. The escape-handling tests pin `unescape`.